Several source and test files have drifted from the project's formatting style. Long argument lists and chained calls are wrapped by hand in ways the formatter would not produce. Bring the import code, the bank code import and the CSV tests back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In TabelleImportieren, the DbFehler thrown when the file cannot be opened breaks its arguments oddly: the message and the function name share one line and `tabelle` is left alone on the next. The date error builds its QStringLiteral with `.arg(leser.zeilennummer()).arg(felder[i])` all on one overlong line, and `ziel` follows after it. The formatter lays these out differently. It keeps the message on its own line and puts the name and `tabelle` together. It breaks the `.arg` chain so that each call gets its own aligned line. I am re-running the project's formatter rather than hand-tuning, so that the result stays stable.

The same pass probably touches the Bundesbank reader, BLZImportieren, and the CSV format and import tests. It also reorders the `using` declarations and splits the `QTest::newRow` streams. None of this changes tokens, so messages, thrown types and arguments stay identical. The existing tests should pass unchanged. No new test is needed. A build plus the current test suite is enough to check the result.